A CLI read on a line where nothing odd has happened since it was opened trusts the first well-formed answer it gets. Sometimes an answer from another, earlier run is already on its way when our request leaves. It then arrives whole sooner than request and answer could physically travel at the line's baud rate. Today that stale value is printed as if it were the drive's, with no second look. Such an impossibly early answer should be treated as suspect. It should not be printed, and the read should be made again so that the drive's real value is what the user sees.

At present confirm() takes a shortcut. When no bytes arrived at opening, the line is clean, nothing is in flight and no settling runs, it returns at once, comparing only the doubt count. That is where the stale answer slips through. The frame is well formed and addressed right, so nothing raises a doubt, and the cleanliness checks all pass. The one thing that gives it away is timing. At 9600 baud, each character of request and answer takes a fixed time on the wire, so an answer whole in less than that total cannot be ours.

So I have dispatch() record, for the answer it takes, how long after FSentAt it was whole and how many bytes the request and answer had. I expose that as lastExchange(). I split the per-character time out of LineQuietMs into CharMs, so the quiet and the new bound share one formula for start, data, parity and stop bits. The shortcut then also requires that the measured time plus a small slack reaches the bytes times CharMs. The slack is needed because the clock counts whole milliseconds and each end may lose one. An ms of -1, meaning no exchange yet, fails the check and falls through to the waiting path. I keep this inside confirm() rather than rejecting frames in TDevList. Here the existing doubt machinery already owns the read-again decision, and the drive's own answer arriving afterwards is what raises the doubt.

In the test fixture I hoist the stale frame into a member, kStale, so that the opening-arrival test and the new test share it. A counter, staleBefore, feeds kStale with zero delay ahead of the real answer, which is fed 2 ms later. The test should pin down that the output is the drive's value, "0x3000 3", and that exactly two requests went out.